On Firebird 3, changing a domain's character set is scripted with ALTER DOMAIN ... TYPE, even when existing rows could hold characters the new set lacks. Firebird converts rows only as it reads them, so those rows become unreadable later. Such domains should be left unchanged, with a warning.

The column alter already knows when a set change can strand rows. TIBColumnAlter::DomainRouteKeepsRows keeps the rows in three cases: the old type was not text, the set stays the same, or the new set is UTF8 or UNICODE_FSS and the old one was neither NONE nor OCTETS. That logic sits inside the method, so the domain alter cannot reach it. The domain alter on Firebird 3 writes the type statement, or the set change through it, without any such check. I don't want a second copy of the rule. I'll move it into a free function declared in this header, next to IBCharSetsDiffer and CompareColumnTypes. It takes whether the old type was text plus the old and new set names, and the column alter becomes a call to it. The argument order needs care: the old set is the target's and the new set is the master's.

The domain alter then needs its own check. When system tables are read-only, or in the Firebird 3 set-and-collation path, a change that is at risk should write one warning and leave the domain alone, type and collation included. If the type differed, the warning should say the type stays as it is. A guard flag keeps the warning from appearing twice. Tests should pin down the exact warning text, that a length change is skipped as well, that the domain's columns are not dropped for it, and the column-case expectations that now also warn about the fixture's D_TEXT domain.